The results grid rereads every row of the record source on each refresh. Refresh runs after every result taken, so on a long run each new finish costs a full reread of the table. Taking results slows down as the run grows, and that slowdown hits exactly when the timekeeper is busiest.

A refresh should cost about the same whether the run has ten rows or thousands. The grid must still show what the database held at the last refresh. The grid also needs chosen columns with captions, and per-row cell styling for one column. Callers that walk all rows must keep working.

Today `Refresh` opens the whole record source into a `Recordset`, resets the model, and keeps every row in `m_rows`. From then on `rowCount`, `columnCount`, `data` and `headerData` answer straight from that recordset. `value` finds a field with a case-sensitive `indexOf` on the field names. `Recordset_()` hands out a reference to the stored rows. The cost of a refresh therefore grows with the run, and a refresh follows every result.

I plan to have a refresh read only two things: the row count, and the field names. Rows then come in fixed-size pages (`PageSize`) on demand, keyed by page number, with at most `MaxPages` pages held. Once that limit is reached I simply clear the cache; an LRU isn't worth the work when the view plus some scrolling fits in. For a page I append `LIMIT :pageSize OFFSET :pageOffset` with bound parameters. So record sources have to be plain SELECTs with their own ORDER BY and no LIMIT. I also strip trailing semicolons, because those would break the appended clause.

The count defaults to `SELECT COUNT(*) FROM (sql)`, and callers may pass a cheaper `countSql` that takes the same parameters. I get field names from `sql LIMIT 0`, and only when the SQL text has changed, tracked in `m_namesOf`. I do both reads before `beginResetModel`, so a failing read throws without leaving the view mid-reset and the old rows stay. The reset itself then clears the page cache and the row-style cache.

The edge cases come from paging. The table can shrink between the count and a page read. `row` therefore returns null when the index lies past what the page holds, and `data` shows an empty cell for it. Reads during painting can also throw. `data` catches `RuntimeError` and returns an empty value, so the next paint simply tries again. The public `value` and `rowTexts` still raise, as documented. `Recordset_()` now builds a fresh recordset by walking every row, and it stops at the first missing one. Field lookup becomes case-insensitive, which matches SQL column names better.

Alongside this I add shown columns with captions. They are mapped to field indices in `mapColumns` after every change of names or columns. With no columns set, every field is shown in source order. For styles, a row-loaded callback runs once per row and is cached until the next refresh or `redrawRows`. It names a `CellStyle` for one styled column, and that style supplies the background and font roles. Callers that held `const Recordset&` from `Recordset_()` now get a value instead. Anything that iterated `m_rows` directly, or relied on SQL that ends in LIMIT, probably needs a look. The header also needs the new members, the includes, `RecordCount()` and the setters.

Tests should check that after entering a result `Data1->RecordCount()` matches the stored rows. They should check that values read through pages match a full read across a page boundary, and that a trailing semicolon in the source still works. Case-insensitive field lookup needs a check too. So do the shrink case yielding empty cells instead of a crash, and a failing refresh leaving the previous rows in place.